Two problems with project files. When a save fails partway, for example because the disk is full, the error names the temporary file the project is written to first, not the file the user chose, which is confusing. Separately, the file preview reads the whole project to show a few header lines. On large projects that is slow and memory-heavy.

In SaveProject, the writers write to a temp name. When an exception escapes, the message is copied straight from e.what(), so whatever path the IniFile layer puts in the message is the temp one. I want to replace temp with target in that text and leave the empty-message fallback as it is. A test can force a mid-write failure by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It should then check that the error quotes the target, contains no ".tmp", includes strerror(EFBIG), and leaves the old file untouched with no extra file in the folder.

For ReadProjectPreview, everything it shows (Info, the Pile Data description, and the summary that preview.Load_from reads) probably sits before the "CPT Data" section, and the readings after it are the bulk. I'm adding SetInputEndsAtSection to IniFile so that files opened afterwards end at that section's header. A scoped guard resets it to empty on every exit, so later reads of whole files work again. Because the setting applies only to files opened from then on, the CloseQuietly calls matter, since each one forces a reopen. The test resizes a sample to a terabyte, so the preview only finishes if it stops at the sounding. It then reads CPT Data from another file with the same ini.